When a checksum list or other many-file run finishes, the progress bar in the results window disappears, so the user loses the final count at a glance. The bar should stay visible after completion and read as "processed / total", e.g. 3 / 3.

Right now UpdateControls sets prgProgress's value from the number of model rows, then ties its visibility to model_.Running(). The moment a run ends, the bar hides. The label already gives counts, but the bar vanishing makes the window jump, and the finished state is less clear than it needs to be. I want the bar always visible and formatted as value over maximum, so I drop the visibility toggle and give it a "%v / %m" format at construction. I leave cmdCancel and cmdClose tied to Running(), since those enable states are still correct.

The ListWindows test currently asserts the bar is hidden after a three-file list completes. That no longer holds. It should instead pin that the value equals 3, matching the "3/3" in lblCounts. I should probably check whether other tests assert prgProgress visibility and update them the same way. I also need to confirm the maximum is set to the total somewhere, so that %m reads correctly.